When a FUSE-backed stick's driver is killed mid-run, the calls already in flight fail with "Software caused connection abort" (ECONNABORTED), and only later calls see "Transport endpoint is not connected". mirt does not count ECONNABORTED as the medium going away, so such a run may not end in the single "the … medium went away" line. It should. The media tests also expect only the ENOTCONN wording, so they fail whenever the pull lands during a call. They should accept either reason, while the XFS shutdown case still expects exactly "Input/output error".

Today mirt's list of errors that mean the medium is gone, kGoneErrors, holds ENOTCONN, ENODEV, ENXIO, ESHUTDOWN and EIO. Killing a FUSE driver gives ENOTCONN only to calls made after the kill. A call that is already waiting on the driver when it dies gets ECONNABORTED. Because that errno is not in the list, the run probably handles it as an ordinary per-entry failure and goes on, and never ends cleanly with "mirt: the … medium went away: …; nothing more was copied or removed". The first fix is to add ECONNABORTED to kGoneErrors and to say in its comment why it is there.

The tests then have to follow. In the Linux media test, expect_one_line takes one reason string and requires the gone line to end with ": " + reason + "; nothing more was copied or removed". Both pull tests pass "Transport endpoint is not connected". Which errno the run meets depends on whether the driver dies while mirt is inside a call, and the staged run only controls roughly when the pull happens. So each test has to accept both wordings. A test that hard-codes one would be flaky.

There is also a second copy of the same helper, a static expect_one_line inside DriveGoneTest for the Windows drive-pull tests. It does the same checks: status 1, exactly one line with the "went away" prefix, the line starting with the root, and no stderr lines that lack the "mirt: " prefix. It only checks the "; nothing more was copied or removed" ending and not the reason, because Windows reasons are worded differently. I would rather not edit two copies that are drifting apart. I'll move one helper into a shared support header. It takes the result, whose medium it is, the root, and a list of accepted reasons. An empty or omitted list means any reason is accepted, which keeps the Windows behaviour.

Some details have to carry over exactly. The prefix test uses rfind(..., 0) == 0, and the root check must still allow either the root itself or an entry under it, so it stays a prefix match on "went away: " + arg(root). The ASSERT on exactly one gone line must come before indexing gone[0]. Lines that start with "mirt: " but are not the gone line remain allowed, because those are the run's own closing lines. When a reason list is given, the ending must be ": " + r + "; nothing more was copied or removed" for at least one r in it. Checking only that the line contains one of the reasons would be looser and could pass on a path that happens to include that text.

I'll define the two FUSE reasons once in the Linux test as kDriverGone, with a comment saying which errno comes when. Both the backup's-stick and source's-stick pull tests will use it. The XFS shutdown test passes just {"Input/output error"}, since a forced shutdown gives EIO and nothing else is expected. That test stays exactly as strict as before. The Windows tests call the shared helper with no reasons.

For the tests themselves, the shared helper should pin down exit status 1 and exactly one gone line naming the right medium and rooted at the right path. It should also pin down that the line ends with one of the accepted reasons and the fixed tail, and that no foreign stderr output appears. Whether a run actually hits the ECONNABORTED path is timing-dependent, so the real coverage is that either outcome now passes. The product change is what makes the ECONNABORTED outcome produce that line at all. It is still worth a look at whether any other code switches on specific errnos for "gone" separately from kGoneErrors.